The locality search's modes are hard-wired in several places. There is a fixed count of three, separate menu items per mode, and checks like "not province mode". Adding or changing a mode means hunting through the code. Each mode should be defined once, in the modes table, so the menu, file reading and views follow from it.

In this header, both LocalityControls and the view keep the mode menu items in a std::array<QAction*, 3> indexed by ModeId. That literal 3 repeats the mode count that the modes table already implies. Elsewhere, the main window builds three named actions and the reader loops over an explicit list of ModeIds. I am moving everything to a single count and the SearchModes table. So the header declaring ModeId gains kModeCount, and these two arrays must use it. Otherwise the main window's array of modes and the controls' array would differ in type once the count changes, and the designated initializer `.modeItems = modeItems_` would stop compiling.

I could have kept 3 and relied on a static_assert, but sizing the arrays by kModeCount lets the compiler tie them together. This header must see kModeCount, probably through its existing include of the modes header, which still needs a check. A test should confirm that each menu item triggers chooseMode for the ModeId at the same index.